The receive fuzzer feeds random bytes through the serial receive path and checks only loose promises: that whatever comes out looks like a frame and appears somewhere in the input, in order. Random bytes almost never form a real controller reply, so it never shows that a valid stream is decoded completely and correctly however the reads cut it. It also still drives the old buffer-and-function receive path. I want the fuzzer to prove exact round-trips for realistic controller traffic cut at any point, and still to confirm that arbitrary junk keeps the receiver bounded and its output well-formed.

Today the harness treats the input as a small header plus a byte stream. Byte 0 gives k = (byte & 7) + 1 read sizes, the next k bytes give sizes from 1 to 256, and the rest is cut into reads that go through ReceiveFraming::receive on one shared QByteArray, as readDataSlot used to. After each read checkRead asserts a lot: an unscanned read leaves under four bytes untouched, any kept tail is the start of one reply with no stray F0 or F7 except the free byte 17 of a query reply, events and frames have the right shape, everything emitted occurs in the input in order, and a capability is backed by an F0 00 21 5E report. processPacket gets the same checks on the whole stream.

All of that is one-sided. inOrderWithin only shows the parser invented nothing. It never shows the parser found every frame, kept none back, or passed text lines on whole. Random input seldom reaches a complete 23- or 24-byte query reply, let alone several replies interleaved with live events and bootloader lines, so the interesting paths are barely exercised. The receive side is also becoming a stateful parser object: SerialPort now holds a ReceiveFraming::StreamParser as receiveParser and resets it on open and close. The harness has to follow that API anyway.

So I am making the harness structure-aware. A small Choices class turns the input bytes into bounded choices, reading as many bytes as the bound needs and returning 0 once the input runs out. A shared FrameStream support helper uses those choices to append well-formed units (replies, live frames, bootloader and text lines) and records what each one should produce. I stop once the input is used up or the stream reaches 2048 bytes. The read sizes come from the stream's own bytes, cycled, so every cut point can be reached without spending input on a separate size table. FrameStream::parseInReads drives a fresh parser with a read limit of 64. Afterwards the packages must match exactly in order, the text lines and the capability must match, the parser must report itself bounded, and nothing may remain pending or held. I could have kept the raw-bytes layout and added a reference decoder, but generating from a model gives the expected output directly and reuses the helper the unit tests probably also use.

Raw traffic still matters, so the same input is fed a second time as plain bytes. Each read is data[read % size] % 32 + 1 bytes, capped by what is left. Every package must be well-formed: PedalData is four bytes with an event status and two data bytes below 0x80, and anything else starts with F0 00 21 5E, is at least six bytes and ends in F7. pending() must stay within maxPendingLength and heldText() within maxTextLength. The event test now calls ReceiveFraming::isEventStatus instead of keeping its own copy. That leans on the code under test, but the first pass catches a wrong event class because it compares against what was actually sent.

Edge cases: empty input gives an empty generated stream, and the read-size lambda takes stream.size() modulo, so parseInReads must not ask for a size when there is nothing to feed. That needs a look. The raw pass is skipped when size is 0. Choices with a bound of 1 or less consumes nothing. Logging changes as well: junk is now logged at critical level, and formatting those hex dumps for every input would take most of the run, so I switch quillmar.* off and keep the discarding handler.

The unit tests should fix the same promises in deterministic form: the frames out equal the frames in for a mixed stream cut at every position, lines come through whole, a capability report is read, nothing is held after a complete stream, and a long junk run leaves the parser within its limits.